The "#" column of the key list grid shows whatever the RECID field holds. Lists read by earlier versions number RECID from 0, and users can leave gaps or start elsewhere. Writes, though, place each record by its rank in ascending RECID. So "#" can disagree with the slot a key will actually land in, and with the numbering that writes, show and diff report. "#" should show that slot counted from 1, whatever RECID holds. It should stay correct while records are edited, so the grid is a trustworthy picture of the controller.

Today the model treats column 0 like the other columns. reset() looks up the field for each column through TKeyListStore::ColumnFields, and data() returns the row's text for that field. For "#" that means the raw RECID. recordChanged() emits dataChanged only for the row whose record number matches the edited one. The store is gaining a pass that renumbers an exact 0..n-1 sequence to start from 1 when a user file is opened. It deliberately leaves any other numbering alone, because gaps or an offset start are the user's choice. So the grid cannot just add one to RECID or trust the stored value. It has to derive "#" from ordering, the same way the writes do.

I'll build a map from record number to "#". It collects (RECID, record number) pairs for all rows, sorts them so ties fall back to record order, and assigns rank + 1. I'll keep it in a QHash on the model and fill it in reset() before endResetModel(). This relies on rows and the field indices already being current at that point in reset(), which I still want to check. If the RECID field isn't found, the map stays empty and "#" shows nothing rather than a wrong number. data() answers column 0 from the map and leaves the other columns on the field path.

Editing one record's RECID can shift the rank of many others. So recordChanged() must recompute the map, compare it with the previous one, and emit dataChanged for the edited row and for every row whose number moved. Re-sorting on each edit is cheap at list sizes like 128. Tests should pin down several cases. A list numbered from 0 shows 1 first. A list with a gap still shows consecutive "#". Ties order by record number. Changing one RECID refreshes the rows whose "#" changes.